The Exif fuzz target only feeds its input to the information panel's reader as a JPEG and as a TIFF. The reader now also parses Fujifilm RAF and Canon CR3 files, walking their headers, box trees and embedded JPEGs. None of that parsing gets fuzzed yet. It should be, because these walks trust offsets and sizes taken from arbitrary files.

Today the fuzz entry point calls ReadPhotoInfoData twice on the same bytes, once named fuzz.jpg and once fuzz.tif, so the extension chooses the format. It then checks that both orientation readers return one of the eight values. ReadPhotoInfoData now dispatches .raf and .cr3 to new code that does its own offset arithmetic. For RAF that means a header with a JPEG offset and length, then a walk of the JPEG's segments inside that window. For CR3 it means two WalkBoxes passes, over the top-level boxes and then the moov box, a nested walk inside a uuid box, and then a second TIFF walk that begins in the Exif IFD. All of this reads sizes straight from the file, so the fuzzer should reach it.

The simplest fix is two more static names, fuzz.raf and fuzz.cr3, and a loop over all four names in place of the separate calls. That keeps one corpus covering every reader. A random input will rarely start with "FUJIFILMCCD-RAW" or carry "ftypcrx " at offset 4, so seed files with those prefixes would probably help coverage. I keep the orientation checks as they are and update the header comment to list the four formats.